When the central sync worker is woken while a pass is already running, the wake-up is dropped. A pass that has already gone past some pending change, such as a removal made after the records were read, leaves that change waiting until the long idle timer fires. A wake-up that lands during a pass should cause another pass right after it finishes.

Today `acordar` returns at once if `m_parar` is set or `m_emPasso` is true, so a wake during a pass is lost. `_concluir` then always restarts `m_timer` with `intervaloOciosoMs`. Anything queued after the pass read its data, a deletion for example, sits until that idle interval runs out. I want to remember the wake instead of dropping it. I'll split the early return, keep the stop check as is, and when a pass is running set a new member `m_deNovo` (declared in the header beside `m_emPasso`). `_concluir` then starts the timer at 0 when the flag is set, so the follow-up goes through the usual timer path. I don't call a new pass directly from inside `_concluir`.

The flag has to be cleared when a new pass begins, right after `m_emPasso` is set. If I cleared it later, a wake between those points would be lost. I don't touch `_falhou`. After a failure the outage rule holds anyway: only the timer retries. What `_falhou` does with the flag still needs a look. A test should wake the worker during a pass and check that a second pass starts right away, and that a pass with no wake falls back to the idle interval.